The 256-character text buffer size is defined again and again under different names: the byte text size, path buffer size, status text sizes and bare 256s. The byte count formatter lives in the load report state header, so the CLI progress display has to include that header just to get it. One shared size is wanted, and the formatter should be usable on its own.

Today the load report state header declares kByteTextSize and FormatByteText next to CLoadReportState, and the class holds m_byteText sized by that constant. Elsewhere the same 256 shows up under other names: kPathBufferSize, kStatusTextBytes and kStatusTextSize, plus the literal 256 for m_path and m_port. The CLI progress display includes the load report state header only to get the formatter and its size. The number 256 matters because the path checks refuse anything over 255 characters and the shown-path cut is computed from it. So one shared constant, kTextBufferSize in framework/text_buffer.h, is better than keeping each local name and risking drift. FormatByteText moves out to job/byte_text.h, and this header keeps only the state class, now sized by kTextBufferSize.

Every user then has to include the new headers. The load report state source includes byte_text.h because it still formats the text. The ByteText tests move out of this state's test file to follow the formatter. They should still pin down the truncated percent, the 0% shown for a total of 0, and the cut to a small buffer. The state tests keep the tenth-report counting, the total resetting done, and a progress before any total.